When a write into a folder entry is interrupted (the process is killed between creating its temporary file and renaming it over the entry), a hidden ".<name>.tmp-…" file is left beside the entry, and nothing ever removes it. These leftovers pile up with every crash. The next write of the same entry should clear what dead writers left behind, but never touch a temporary that another live writer is still filling. It also must not touch anything that merely resembles one. Readers must still see the old entry or the new one, whole.

Right now writeFolderEntry makes its own temporary through the local freshFile helper. It names the file ".<name>.tmp-" plus a random_device number, a dash and a counter, and opens it exclusively without following links. It then chmods, writes, fsyncs and closes the descriptor, and only after that renames the file over the entry. The names are unpredictable and nothing marks a temporary as in use. So no later writer can tell an abandoned temporary from one another process is about to rename, and a crash leaves litter for good.

The file utilities now have a shared scheme for this. openTemporary creates the temporary and holds an exclusive flock on it for as long as its descriptor stays open. clearStaleTemporaries deletes only temporaries of our own user whose flock can be taken. That only works if every writer keeps its descriptor open until after the rename, so I'm dropping freshFile rather than adding a flock to it. The descriptor goes into a Descriptor and is closed only when the function returns, after renameat. clearStaleTemporaries runs once the notAFile refusal check passes and before the new temporary is opened. The cleanup also recognises the old "<digits>-<digits>" suffix, so leftovers from freshFile's naming get cleared too. With <atomic> and <random> no longer needed, those includes go.

The error path becomes one chain: fchmod to 0644 (openTemporary creates the file 0600), writeAll, fsync, renameat. The first failure's errno is captured, and the temporary is unlinked while still locked, so no concurrent cleaner races us for it. I no longer check close's result. The data is already fsynced before the rename, so I accept that. Tests should pin down three things: temporaries from killed writers vanish at the next write while the contents stay whole; a held temporary survives and its rename still lands; and lookalike names, links, folders, fifos and other users' files are left alone.